When Orbeta ends without the user choosing to (a signal, the session ending, or the window system going away), unsaved memo text may be written to a recovery file, but nothing says where it went. The user should learn which memo's text was rescued and where to find it. Separately, the word "kept" is used for several different things, and it should stop being overloaded.

Today Form2::keepUnsavedText returns a bool: false when there is no day, the document is unmodified, or the opened memo may not be replaced. Otherwise it returns whether memos_.writeRecovery succeeded. Program::keepUnsavedText throws that bool away, so at an unchosen end the rescued file is silent. I'll have the Form2 method return the path as the user finds it, taken from writeRecovery's out parameter, and an empty string for both "nothing to rescue" and "could not write". An empty string is enough for the caller, so there's no need for a pair or a struct. Program then prints one line to stderr with the memo's ISO date and that path, and only when the path is non-empty.

This is a good moment to untangle the vocabulary. "Keep" now means recovery ("rescue"), the replaced text that is written beside the memo (replacedWrittenAs, versionReplaced, versionNotMade), and the last version that was added (lastAdded_). The call sites, the Form2 header comment and the existing test's calls follow the renames. The test should also pin down that a second rescue with no new edits writes nothing.